There is no way to replay a saved animation from the command line. Today, naming a picture on the command line only lets the program continue drawing it. Users want an option that plays the named animation back in the browser instead. That makes replaying a file a one-step launch.

Right now the command-line parser fills a DrawingSetup and a CommandLineResult. -r sets drawRequested, and a bare token sets continuePath and pictureGiven. The only thing main can do with a named picture is start drawing it. I'll add a letter, v, in applyOption. It sets its own flag on CommandLineResult rather than overloading drawRequested, because playing and drawing are different actions, and main has to pick between them. Playing only makes sense with a picture given, so main plays only when both playRequested and pictureGiven are set. Otherwise it falls back to the existing draw path. That means -v without a file quietly does nothing extra. The header comment listing the options needs a line for -v.

The existing test formats the setup plus the draw flag into a string. I'll keep the whole result rather than only drawRequested, and add " play" when playRequested is set. I'll extend the "-b1 -r" case to "-b1 -r -v". It should pin down that -v sets the play flag alongside -r and leaves the other fields at their defaults.